When we ask which processes hold a serial line, the answer depends on resolving the device path to a canonical name. If that resolution fails even though the device itself can be stat'ed, the lookup returns nothing. That includes the process holding the line's lock, so the caller is told the line is free when it may not be. Matching an open descriptor by its path text alone is also unreliable. A holder should count only when its descriptor really refers to the same character device, identified through /dev. Lock holders must keep being reported, and each process only once.

Right now deviceHolders stats the device and also calls realpath on it. If either call fails, it returns an empty Holders before lockHolders even runs. For each entry not starting with '.' in each /proc/<pid>/fd directory, up to the first match, isTheDevice reads the link. It accepts the descriptor when the target string equals the canonical path. Otherwise it accepts only when the target lies under /dev/, lstat's as a character device, and has the same st_rdev. So one failed realpath hides every holder, the lock holder included. The string comparison also accepts any descriptor whose target text happens to equal that path, without checking that it is the device.

The rdev test already covers the real cases: whatever name under /dev a process used, its link points at a node carrying the same device number. I plan to drop realpath and the string match entirely and keep only the stat of the device. isTheDevice will then take just the link and the rdev. I'll null-terminate the readlink buffer, clamping a failed read to an empty string so it simply fails the "/dev/" prefix check, and compare with strncmp. The buffer is sized PATH_MAX and readlink gets one byte less, so the terminator always fits. One behaviour deliberately goes away: a target outside /dev no longer matches by name. That is the intended narrowing, because the S_ISCHR check already requires a character device.

The duplicate check against the lock's holders is fine as it is, but I'll express it with std::none_of, which needs <algorithm> and <cstring> for strncmp. Tests should pin down four things. The lock holder is still reported. A process that opened the device through a different /dev name, such as a symlink, is found by device number. A descriptor whose link cannot be read is ignored. A process that is both the lock holder and has the device open appears once.